After the firmware download order is sent from the maintenance page, nothing follows what happens next. The tool should watch the device fetch the image from the built-in firmware server, see it reboot, and confirm the new version in the log.

Today Btn_FW_DLClick checks the server fields and shows a refusal if they fail. Otherwise it hands firmwareDownloadRequest to m_window.sendRequest and ignores the result. Nothing outside the page learns that an order went out, or to which address, port and file. So the download watcher that side tools now own has nothing to start from. I want the page to emit a signal carrying exactly what the device was told. The main window can wire that to the watcher's start. That keeps the page free of any knowledge of the watcher. I use sendRequest's boolean and emit only when the request really went out, so a failed send never starts a watch.

The server comes as four octets, and I turn them into dotted text for the signal. The watcher probably compares it with what the firmware server sees in its log. fileName is passed as it was sent. The header needs the signal declared. A test should check that one signal with the right dotted address, port and file follows a successful send, and that none follows a refusal or a failed send.